The serial settings tests check the same behaviour in several places and pin details that are not really the settings model's job. The model test checks exception message wording and which flags changing the flow-control kind touches, and other suites repeat much of that. A small wording change or refactor breaks several tests at once. I want a leaner suite where each behaviour is asserted once, in the place where it actually shows. The model test should cover only text conversions and how the flow-control kind is derived.

Right now the model test's header says it covers text conversions, the derived flow-control kind and the failure messages. It builds `EComPort` directly and compares `what()` for three cases: two with a platform number, including the "(win error code: 0)" form, and `kComStoreFailed` without one. It also has a test that sets `SetFlowControlKind` to hardware, custom and none. That test checks that only RTS/CTS and Xon/Xoff move, and that `OutDSRFlow` and `ControlDTR` are left alone. Both are checks of mechanics rather than of anything a caller sees in the model. The flow-details part probably overlaps the store test that keeps flow details on an empty store, and the combo-box test where a custom flow pick changes no flag.

I'm moving the message check to where a message really comes out. The store test already forces a store failure through the registry root with no subkey. Instead of checking the code and `kNoPlatformCode`, it can compare the failure text, "Failed to store settings", which shows that a failure without a platform number says so without one. The restore test also gets shorter if I compare the stored settings as one line of text built from the existing text helpers, rather than seven separate checks. The with-code message format loses its direct assertion here. I should look at whether the open-failure tests on the pty already cover that form, and accept the gap if they don't.

The file comment has to drop "failure messages". The table test that derives the kind from RTS/CTS and Xon/Xoff stays and still pins the derivation. Across the other suites I'm also dropping the case-insensitive combo text test and the disabled-menu checks. I'm dropping the pseudo-terminal modem-line notifications from the open/close order test too, so it only asserts the four open/close notifications and that repeated calls do nothing.